The figure for how many pieces an order item may still pack under raw-material traceability disagrees with the plant's rule in several cases. Slaughter-line heads are matched to the wrong day and company. Items without a sales order get a classification filter the rule does not apply. An item with no traceability factor produces a negative balance when it should have none. The label validation should compute this balance exactly as the traceability rule defines it and return 0 when the item or product is unknown, because a wrong balance lets labels through or blocks them wrongly.

Today quantidadePecasRestante reads the item, its product, its order's date, company and line type, and whether it has a sales order. It then runs five separate queries through a bindOrder lambda: the group's other products' pieces, the two composition sums, the product's own pieces, and a head count that depends on the line type. Everything is combined in C++ with round2. The head count is where it goes wrong. The slaughter branch ties carcasses to the order through the slaughter record's DATA_ABATE and the slaughter lot's CODIGO_EMPRESA. The rule counts carcasses of the cattle purchase orders whose data_abate and codigo_empresa match the order's programming date and company. The EX/NR classification filter belongs only to the path through the sales order's destination. With no sales order, every carcass counts once for each home-market destination (mercado_interno = 1, tipo_destino = 'D'), and the current code filters those as well.

The factor is also handled differently. FATOR read into a double becomes 0 when it is null, so the current code returns minus the packed pieces. In the rule, a null factor makes the whole expression null, meaning no known entered pieces.

I could patch each small query and keep the C++ arithmetic, since the bindOrder pattern invites that. I would rather express the whole balance as one statement built in three levels. The inner level works per item and product and computes the factor, the heads, the product's own pieces, the group pieces and the composition. The middle level converts heads and group pieces by the factor, and the outer level rounds the difference to two places. This reads every table in one snapshot and takes one round trip. The null handling follows SQL instead of whatever C++ defaults happen to give. I will expose the statement's text through a function declared in labels/Traceability.h so tests can run it directly. The C++ side then only binds CODIGO_PRODUTO and ID_ITEM_TABELA_PCP and returns the first field, or 0 on Eof. After that round2, oneNumber and the cmath include look unused, but I still need to check that nothing else in the file relies on them before I drop them.

Several edge cases need care. An unknown item or product gives no row, because the product join is inner and the item is selected by id, so the function still returns 0. A null factor gives a null result, and I need to confirm that AsFloat on a null field yields 0. Other items whose factor is 0 or null still divide by 1, as now. An order with no line, or a line type other than D or M, adds no heads because every head subquery joins the line and filters its type. The D and M counts are summed rather than branched, which is harmless since a line has only one type. Oracle's ROUND rounds half away from zero, like std::round, so the two-decimal results do not shift.

The deboning count now joins through tabela_pcp to linha_producao itself instead of trusting the line type read earlier. I need to check whether the current slaughter queries' joins from lote_abate to the purchase order still hold in the demo schema's columns.

A test should build a private order on a deboning line and add one thing at a time: the item with its factor, weighings, pieces of the product, pieces of other group products under their own items' factors, and composition entries. After each step it should check that the figure follows. It should also cover a slaughter-line order with and without a sales order, carcasses of both classifications, a null factor and an unknown item.